The one-value dialogs (the new-name form and the pick-from-list form) each carry their own copy of the same keyboard handling: Return or Enter presses OK and Escape presses Cancel on the input field. The copies can drift apart. Both dialogs should share a single implementation with the same behaviour.

Today TNewNameForm::eventFilter and TNewValueFromListForm::eventFilter each check for a KeyPress on their input. For the list form, the input is the combo box or its line edit. Each then casts the event to QKeyEvent and clicks sbOk on Key_Return or Key_Enter, or sbCancel on Key_Escape, returning true to consume the key. The only real difference is the "is this my input" test. The one-value layout file already holds the shared LayoutOneValueDialog helper, so I'm putting a key helper beside it. It takes the event and the two buttons as QAbstractButton pointers and returns whether it handled the key.

The watched-object test stays in each dialog, because the combo box needs its line-edit check. Unhandled events still fall through to QDialog::eventFilter. The helper's file needs the QKeyEvent and QAbstractButton includes, and the dialogs can drop their QKeyEvent include. The helper probably also needs a declaration in OneValueLayout.h. A test should confirm that Return, Enter and Escape are consumed and fire the right button, and that other keys, and non-key events, pass through untouched.